The `repair` command's `--parallel` option checks its own value with a hand-written parser and its own wording. A bad value such as 0, 65 or -1 gets "not a number of copies (1 to 64, decimal): 0". That reads differently from how other counted options in the tool probably report the same mistake. I want `--parallel` to behave like those options: same range checks, same decimal-only rule, and the same message form, "--parallel takes a whole number 1..64 (decimal digits only), not '0'". Users would then see one consistent style.

Today `RepairCommandOptions::parallel` is a string defaulting to "4". `parse_parallel` accepts one or two decimal digits between 1 and `profile_logs::repair::MAX_PARALLEL`, and the CLI validator calls it to produce the custom error text. `run_repair` then calls `parse_parallel` again and dereferences the optional, trusting the validator to have rejected bad input. Checking in two places like this, with a string field standing in for a number, is the part I want gone.

The code already points at the fix: `cli_options::add_count_option`, which I believe other commands use for numeric counts. I'll make `parallel` an `unsigned` defaulting to 4 and register it through that helper with the range {1, `MAX_PARALLEL`} and a "Copies at a time" description. Then `run_repair` just passes `options.parallel` through, and `parse_parallel` can go. I'm passing `MAX_PARALLEL` rather than a literal 64 so the limit lives in one place. I'm not adding another bespoke validator because that would keep the divergent wording. I should still look at how the helper renders the help text and type name, since the old help said "1 to 64 (default 4)".

Edge cases: 0 and 65 sit just outside the range, and -1 is non-decimal input. The old parser also rejected empty strings and anything over two characters. I need to confirm the helper still rejects signs, spaces and leading junk rather than leaning on a lenient numeric conversion. The CLI tests should pin the exact new messages for 0, 65 and -1, and the default of 4 should still apply when the option is left off.